When a hand ends while the table window is minimised, either hidden with 隐藏 or by boss mode, the player never sees that hand's result. When they bring the table back, the result window stays closed and the score breakdown is missed. The result should instead wait and appear once the table is visible again. This should apply to won and drawn hands alike, and the window should show only once, not every time the table is restored afterwards.

Today the result window is raised through ShowResultWindow, which places it over the table top and makes it visible. Nothing accounts for the table being minimised or boss mode being on. A result shown into a hidden table is effectively lost. When WindowRestored runs, it re-minimises the lobby, clears TimeoutCount and closes speech bubbles, but it has no memory that a result arrived meanwhile.

I plan to add a resultOwed flag to ResultState and a ShowResultWhenTableShows wrapper. If the scene table is minimised or BossMode is set, the wrapper only sets the flag. Otherwise it clears the flag and calls ShowResultWindow. WindowRestored then calls the wrapper when the flag is set. Using the wrapper there, rather than calling ShowResultWindow directly, means a restore that still leaves boss mode on keeps the result owed instead of showing it. Clearing the flag before showing makes the result a one-shot. Another option is to re-show whenever the window was visible at minimise time, but that would not cover results that arrive while hidden. The places that currently call ShowResultWindow for won and drawn hands probably need to go through the wrapper. I still need to check both paths: the won-hand flow and the four command-9 frames of a draw.

The test loops over a won and a drawn hand. For each, it checks that the window stays hidden and resultOwed is set while minimised, that the window appears and the flag clears on restore, and that a second minimise and restore after the user closes the window does not bring it back. Between iterations it resets the hand state and the frame counter.